The business-card drawing surface has no working tool for placing a symbol, meaning a single character from a symbol font such as WingDings. Choosing the symbol tool should create a symbol object, let the user pick a character, and size the object to fit that character. The object should keep its own font when the panel's font changes. Saved cards that contain symbols should load again with the character codes they were stored with.

RegisterDrawingObjects registers each object class with the class registry and gives each palette tool a TToolKind with Create and FirstEdit callbacks. The multi-line label, for example, fits itself to its text on first edit. Nothing is registered for psSymbolLabel, so the tool cannot create anything, and the filer probably cannot rebuild stored symbols. I register TGSymbolLabel next to the other classes. I also add a tool whose Create builds the label and calls Loaded(), so its default font and caption are set. Its FirstEdit calls ChooseSymbol() and then GrowToFitText().

I do not use the shared text-label path. That path applies the panel's font, and symbols must keep their own WingDings font, so they need their own Create.

Tests should check several things. A new symbol defaults to "[" in WingDings at 24 pt, with a pixel size that scales with zoom. Its box is 1.1 times the drawn glyph's extent. Painting changes neither the box nor anything else. Cancelling the selector keeps the current symbol. The panel font command leaves symbols alone. Stored WingDings codes survive loading.